When two saves of logs with the same name run into one folder at once, the saver can overwrite a file the other run has just written. It looks at a name, decides it is free or holds the same content, and only later gives the name to its own file, which replaces whatever arrived in between. The raw log copy is even written after the name is settled, with no check at that moment. No saved file should ever be replaced. A log whose name is taken meanwhile should move on to the next candidate name, with all of its files, raw log included, together.

Today `Save` walks candidate names and skips one when `FreeFor` says the raw name exists with other bytes. It then calls `ConvertAll`, which writes KML and GPX through `ConvertLogToDocument`. That function checks whether the target exists, asks the `sameOnly` decision, and then calls `Commit`, which replaces. Between the existence check and the commit another writer can create the file, and my commit silently overwrites it. The raw log is worse. It is written only after `used_.insert` and `converted = true`, through `WriteFileAtomically`, which probably replaces too. If another run took the raw name in the meantime, that file is lost. `KeepRaw` has the same gap between `FreeFor` and the write.

The root cause is that the check and the taking of the name are separate steps. An earlier or tighter look cannot close that gap. Only a commit that creates the name and refuses when something already holds it can do that. So I use `AtomicFile::CommitNew`, which reports `Committed`, `NameTaken` or `Failed`. The document converter switches to it whenever a same-content decision is passed. On `NameTaken` it compares the bytes now there. The same bytes count as the file having been there before (`heldBefore`). Different bytes give `nameTaken`, and the other file stays either way. I rename `ReplaceDecision` to `ExistingFileDecision` and `replacedExisting` to `heldBefore`, because nothing is replaced any more.

In this file I replace `FreeFor` with two pieces. `LooksTaken` is only a cheap pre-check. It uses `symlink_status` so that even a dangling link counts as occupying the name, and it still accepts a file holding exactly my bytes. `PlaceRaw` writes the raw log through an `AtomicFile` and commits with `CommitNew`. It maps the outcome to written, already there (same bytes), name taken, or failed. `ConvertAll` becomes `WriteAll` and takes the `SavedLog`. The raw log is now part of the same all-or-nothing group as the formats, written after them. If its name turns out taken by a different file, the created format files are removed, `nameTaken` is set, and `Save` continues to the next candidate. If only the raw write fails, `rawError` is set and the converted files stay, as before. The raw path still goes first in `written`. `log.written` is only appended once the whole group succeeded, so a rolled-back candidate leaves no entries. `KeepRaw` gets the same treatment and continues past a taken name rather than replacing it.

Some edge cases need care. Files that already held my exact bytes are never put in `created`, so a rollback does not delete another run's identical output. A `Failed` commit should leave no temporary behind. I expect the `AtomicFile` destructor to handle that, but it still needs a look. When no decision is passed, the converter keeps the old replacing commit, so other callers behave as they did.

To make the race testable I add a tests-only `beforeFinalName` hook to `SaveOptions`. I copy it into `ConversionWatch` and call it just before each file takes its final name, both in the converter and in `PlaceRaw`. This means `ConversionWatch` needs the field as well.

The test runs a second saver inside the hook on its first call, saving a different log under the same name. It covers KML alone, KML and GPX, GPX alone, KML with the raw log, and a broken log that only keeps the raw copy. In each case my files must end up under "06011200 (2).LOG" and the other run's files must keep their bytes. With the identical log, my files stay under "06011200.LOG". Every file in the folder must belong to one of the two logs, with no temporaries left over.